The kill-recovery stress test picks each kill delay from a fixed window of -300 to 2500 ms after the press. That window is a guess. On a machine where an install finishes in a fraction of that time, most kills land after the install has completed. The interesting case, a kill in the middle of download, unpack or switch, is then barely exercised. The kill window should follow how long an install actually takes on the machine running the test. The summary should also say how the kills split between before the press, during an install and after it, so a run's coverage can be judged.

At the moment every round draws its wait from `delay`, a uniform distribution over -300 to 2500 ms. A negative wait sleeps and kills before any press. Otherwise the test presses the app's button and kills the shell later. The only breakdown printed is `completedBeforeKill`. A fast machine puts much of the upper part of that range after the install is done. A slow one might never reach the end of the install. Either way, the share of kills that hit the install itself depends on hardware the test knows nothing about, and the summary does not show that share.

I want the test to measure the install time itself rather than take a tuning constant. Rounds 0 and 1 (unless a round is the `last`) become calibration rounds with a wait of 0. They press, then block on `testsupport::waitUntil` for `run.installed()` with the same 60000 ms limit the last round uses, and time the wait from just before `run.press()`. If the install does not complete, that is a failure with its own message. I use two rounds because the first is an install and the second an update, and they may differ. I keep the maximum in `installMs` and rebuild `delay` as -300 up to `installMs * 5 / 4 + 50`. That gives 25% headroom plus a small fixed margin, so some kills still land just after completion and the "completed before kill" path keeps getting checked. I keep the initial 2500 bound only as the default and note in the comment that the first round measures it. A fixed scale factor on the command line would be the other option, but it still needs a human to guess per machine.

Calibration rounds must still be killed after the install completes, like every other round, so the recovery checks run on them. They will count toward `completedBeforeKill` through the existing path that detects a finished install. If `last` is true at round 0 or 1, calibration is skipped so the final-round logic stays as it is. The `std::max` call needs `<algorithm>`.

For the summary I add a `beforePress` counter, incremented in the negative-wait branch. I then print three lines: before the press, during an install (computed as `killed - beforePress - completedBeforeKill`), and after completion together with the measured `installMs`. That value stays -1 if calibration never ran. The header comment also has to say that the window now ends just after the install and that the first two rounds calibrate.

To verify, a run on any machine should show a sizeable "during an install" count and a small but non-zero "after the install completed" count. The printed install time should be plausible, and the same seed should give the same sequence of kills only when the measured install time is the same.